The release packet only frees a Kermit receiver left waiting by an upload, because it is sent with one block check. A Kermit sender left behind by a read, which agreed on a CRC, drops it and stays stuck. Both should be released, and a shell that gets the bytes should still only see comments.

Today ReleaseBytes(seq) returns "#" followed by one 'E' packet built by KermitSender::Packet with its default block check. A receiver left by an upload checks with a single character, so that works. A sender left waiting after a read checks with the CRC it agreed on. It rejects that packet and never lets go. Guessing which side is waiting from the text seems fragile. It is simpler to send the error packet twice: once with block check 1 and once with block check 3, each after its own '#'. Each Kermit takes the one whose check it can verify and drops the other. Both use the same seq from ExpectedSequence.

For a shell or login prompt, each packet has to stay a separate comment line. Each '#'-prefixed packet must contain exactly one line break, at its end. The header comment should now describe a Kermit in either role. The test should pin the exact concatenation for every seq from 0 to 63, and check that each part is one line.